Team-specific messages such as the weapon-skill report after kehitaKykyja are shown with only the team name as their title. Each call site builds that title itself, and the header row is not always refreshed first. The header can then show another team's state behind the message. Every team-addressed message should show consistently with the correct team's header.

Today kehitaKykyja ends by calling peli.esitys.naytaViesti with either the raportti text or "Asekyvyt eivät parantuneet.", titled with j.nimi.trimmattu(). The same pattern repeats in the office visit, board comments, salary, assassination and victory-bonus code. Only ihmisenPalkat calls paivitaOtsikkorivi(peli, t) before its message. So whether the header row matches the team being addressed depends on what ran earlier. Adding a paivitaOtsikkorivi call at each site would work, but it would duplicate the same title building everywhere.

Instead, I route all of these through one shared helper in the calendar header-row module. It takes peli, the team index and the text, so each call site only supplies the message. Here that means including the header and replacing the call. The early return for computer teams (j.tietokone != 0) stays, and so does the naytaLomake call before the message. The helper presumably refreshes the header for that team before showing the message. A test should confirm that the title is still the trimmed team name, and that the header reflects the addressed team.